A network stream is held in memory as one growing buffer. Each time it outgrows its room, everything that has already arrived is copied again. This happens while the lock that readers and the observer need is held, so a long download keeps recopying old bytes and stalls readers. Bytes that have arrived should stay where they are. Memory should still grow only with what actually arrives, never with what the server declares. Reads and observer notifications must keep delivering the same bytes.

Today `OnBody` takes `m_mutex` and does `m_data.insert` at the end of a `std::vector<char>`. Whenever the capacity runs out, the vector reallocates and copies the whole stream so far. It does this under the same lock that `ReadNet` and `Observe` wait on. Reserving the server's declared size would avoid the copies, but it would break the rule that memory follows what arrives. So I will keep the bytes in fixed blocks of `NetBlock` (256 KiB), held as `unique_ptr<char[]>` in `m_blocks`. Blocks are never moved. A small helper walks a byte range block by block, and reading, observing and writing all go through it. `m_downloaded` becomes the published length.

The threading is the delicate part. Readers only touch bytes below `m_downloaded`, under the lock. The transfer thread is the only writer, so it can fill the room past `m_downloaded` without the lock. It allocates new blocks outside the lock too. The `push_back` still has to happen under the lock, because growing the pointer vector can move it while a reader indexes it. Publishing `m_downloaded` happens under the lock as well.

The observer now gets one call per block piece rather than one per arrival. That probably needs a look at observers that assume a single call. Any other use of `m_data`, such as the size-limit check, also needs a look.

Tests should cover:
- a chunk that straddles a block boundary
- a chunk ending exactly on one
- a chunk larger than a block
- a read across a boundary

In each case the bytes read, and the concatenation of the observer's calls, must equal what was sent.